When a database connection is opened, the connect time-out in the connection record only covers the driver's own connect call. The follow-up work is not covered: the vendor-specific set-up statements, the lower-case-table-name query for MySQL and MariaDB, and the server date/time read. A slow or stalled server can therefore hang the connect far past the configured time-out. The whole connect sequence should finish within the record's connect time-out, or fail with a clear message.

Right now ConnectToDatabase picks a vendor routine (AccessConnect, MsSqlConnect, OracleConnect, MySqlConnect, MariaDBConnect, or PostgreConnect as the fallback). For mysql and mariadb it then calls SetLowerCaseTableNameValue. After that it sets the server-time command text and, when GetServerDT is set and no error is recorded, reads ServerDateTime. None of these statements shares a deadline. Each one runs under whatever per-statement wait applies, so the total can grow without bound. I want a single overall deadline for this stretch. The natural tool is the scoped wait helper in ServerWait.h: a db::WaitScope built from ConnectTimeoutOf(*Connection) and labelled "The connect" so the error text says which phase ran out of time. I keep it as an RAII object in a nested block. That way the bound ends before OpenConnection and SetDefaults run, since those have their own timing and should not use up the connect budget. Putting a time-out on each statement separately would not cap the sum, which is why I prefer one enclosing scope.

I still need to check what a zero or missing connect time-out in the record means for WaitScope; probably it means no bound. I also need to confirm what the 0 and nullptr arguments do. The error path should stay as it is: ErrorStr is still checked after the block and thrown as an Exception. A test should stall the server-time read or the MySQL lower-case query past the configured time-out and expect the connect to fail with a message naming "The connect". A second test should check that a fast connect still reads ServerDateTime and then reaches OpenConnection.